If the front panel has been minimised, asking to show it does not bring it back. This happens both from the menu and when a run brings the panel forward. The panel is marked as shown but stays minimised, so the user cannot see it. Showing it should restore it to how it was before it was minimised, normal or maximised.

TForm1::ShowFrontPanel and FrontPanelRunLook both call frontPlatte_->show() and then raise(). On an already-visible widget, show() does nothing to a minimised window, and raise() does not undo the minimised state. So the panel stays iconified while the code behaves as though it has been put in front. The fix is to clear Qt::WindowMinimized from windowState() before show(). I keep every other state bit so that a panel maximised before minimising comes back maximised. Calling showNormal() would be simpler, but it would also drop the maximised state, so I avoid it. A small helper in an anonymous namespace keeps the two call sites the same.

In FrontPanelRunLook, the WA_ShowWithoutActivating bracket should stay around the restore, so that the main window keeps the keys. A test should minimise the panel and call both paths. Each time it should check that the panel ends up visible and not minimised, and that a maximised panel comes back maximised.